Loading a GIF into the GIF view currently decodes every frame up front just to learn how many there are, so memory and load time grow with the animation's length. The view should learn the frame count and first frame without holding the whole animation in memory.

Right now LoadData calls DecodePictureFrames on the bytes and sets core.frameCount from frames.frames.size(). That means the result carries every decoded frame only for me to read its size, and the movie then plays from core.bytes anyway. A long or large GIF pays for all its frames at load time for nothing. The picture-frames result now has a frame count from a walk over the file's blocks plus the first frame, and playback decodes one frame at a time, as the new frame stream does. So here I read GetFrameCount() instead of the vector's size, and I leave a comment on why.

I keep the IsEmpty check, so an undecodable file still leaves frameCount at 0 and core.bytes empty. I also keep the copy of bytes for the movie. The behaviour of the third argument to DecodePictureFrames still needs a look, to be sure it asks for the count-only path. A test should load a multi-frame GIF and check that frameCount matches the real frame count. It should also check that an empty or broken file gives 0 frames.